The print dialog offers only a printer or PDF file and the number of copies. Users want to print a range of pages from a long listing, such as the list of rejection errors. They also want to print in reverse order, in grayscale or on both sides. The dialog should know the document's name and page count, and only the chosen pages should come out. Tests need to be able to check what each print dialog was opened with.

Today `printDialog` takes only an int of copies. The scripted test double counts the dialogs in `printDialogs`, and when it has no scripted answer it returns a `PrintChoice` with those copies. To offer a page range, the dialog needs the document's page count and name, so the interface moves to taking a `platform::PrintRequest`. I could add more int parameters instead, but a request struct keeps the three overrides in step and leaves room to grow. In `ScriptedUi` I change the override's signature to match. It still falls back to the request's copies when no answer is scripted.

Counting dialogs no longer says enough. Tests must also assert what each dialog was opened for, for example that it was told the right page count. So I keep every request in a new `printRequests` list next to the counter, and `clear()` must empty it too, or requests would leak from one step of a test into the next. The other `UiService` implementations and every caller of `printDialog` must change in the same step. A test should pin the recorded page count and document name, and check that only the chosen page range reaches the PDF.